When a database server cannot be reached or its connection drops, the user gets no clear explanation. They need to be told the change is not yet saved and that their input is kept to save again later. The "record changed or deleted elsewhere" message also needs updating, because another computer may now be the cause, not only another window.

Status::explanation() maps each Kind to an Indonesian sentence shown to the user. The store is gaining engines beyond SQLite: Connection now has describe() and equalsIgnoringCase() so Recordset no longer hard-codes rowid or COLLATE NOCASE. A server engine can fail in a way a local file cannot, so Status needs a new Kind::Unreachable. Without it, that failure would fall to something like Other, whose text "Database menolak perintah ini." is wrong for this case. The new text says the server cannot be contacted, the change is not saved yet, and the entries stay so the user can save again once the server is reachable. Keeping this separate from Gone matters because Gone says the change cannot be saved, while here retrying is the right advice.

With a shared server, a RecordGone conflict can come from another machine, so I add "atau di komputer lain" to that sentence. The existing tests compare the full RecordGone message, including its English second paragraph, in both the direct update/delete check and the form dialog check, so both expected strings must change to match. A test for Unreachable should pin down its explanation text once an engine actually produces that Kind.